Our custom-drawn symbol icons come out the wrong size on high-DPI screens, depending on which Qt version the app is built against. Since Qt 6.8, QIcon::pixmap passes the icon engine's scaledPixmap a size in device-independent pixels. Before 6.8 it passed device pixels. The engine assumes one convention throughout, so on one side of that boundary the icons render blurry or at double size. The symbols should render crisply and at the correct size on both older and newer Qt. The existing per-size caching should stay, and so should the empty icon name that tray panels rely on.

Right now SymbolIconEngine sends everything through scaledPixmap. paint() calls it with rect.size() and the painter device's devicePixelRatio. pixmap() calls it with scale 1.0. scaledPixmap itself works out the pixel size as size * scale and then looks that up in the cache or renders the SVG. That matches what Qt 6.8+ does, where QIcon::pixmap hands in a logical size. Before 6.8, though, the size that arrives is already in device pixels. Multiplying it by the scale again makes the pixmap too large by a factor of the DPR, so the icon gets drawn too big or downscaled, and it also takes up an extra cache entry.

I don't want the two entry points to rely on each other's size convention. So I'll move the real work into a private helper, rendered, which takes a size that is already in device pixels along with the mode and the scale. paint() passes rect.size() * scale, which is correct on every Qt version because this is our own call. pixmap() passes the size as it comes, with scale 1.0. Only scaledPixmap changes with the Qt version, and I'll put that choice in one compile-time constant based on QT_VERSION < 6.8.0, with a comment saying why. Doing a runtime check would be pointless, because the convention is tied to the Qt we build against. The State argument isn't used, so paint and pixmap don't need to name it.

Because rendered builds its cache key from the device-pixel size, a given physical size now always maps to one key, whichever path asked for it. The scale still has to reach rendered, most likely so the pixmap gets the right devicePixelRatio. That code stays as it is. clone, key and iconName don't change; they just move above the private section because the helper now goes there. iconName continues to return an empty string.

To test this, I'd ask QIcon::pixmap for a logical size with a DPR of 2 and check that the result's device size is twice the logical size and that its devicePixelRatio is 2, on both sides of 6.8 if CI can do that. I'd also check that paint into a 2x device draws a pixmap at full resolution.